When the program runs from a read-only install, the user gets copies of the shipped files but not the demo game. The demo should appear in the user's folder, whether the package keeps it beside the program or in the shared data directory. Games saved into that demo copy must survive later starts and never be overwritten.

Today ProgramFileForUser walks the shipped folder and calls Refresh for every regular file that IsShippedFile accepts, and later it handles troopsTree. Nothing brings the demo directory over. Because Refresh re-copies shipped files, running the demo through it would overwrite whatever the user has saved in the demo. So I want a one-time copy that only happens when userFolder/demo does not exist yet. I look in two places: shipped/demo, and shipped's grandparent followed by share/ostrel/demo, which is probably a prefix-style install with the program in bin. I take the first of these that exists and then stop.

A copy that gets interrupted must not leave a half-filled demo, because the exists check would then skip it for good. So I copy recursively into demo.copying and rename that to demo only once the copy has succeeded. If anything fails, I report both paths and the error message through error, remove the temporary folder, and return an empty path, the same way the other failures here are handled. One edge case: a demo.copying left over from an earlier crash might make the recursive copy fail, so that needs a look. Tests should check that the demo is copied from either location, that an existing userFolder/demo is left alone, and that a failed copy leaves neither folder behind.